Fan monitoring is spread across free functions that report through a host interface, which the main window implements. Start-up settings also take a view pointer only to reset Vayla views. That pointer is always null. I want fan monitoring to be one self-contained thing. The window should just listen to its findings, and start-up should depend only on that and not on the UI.

Today applyStoredSettings takes a MainViewInterface pointer and a FanMonitorHost. For the current Vayla box it calls view->resetVaylaViews() if a view exists. For any other current box it calls resetFanView(boxes, monitor). The only caller passes nullptr for the view, so the Vayla branch never does anything. The host it passes is the Aurivent window itself, which implements the monitor callbacks. That ties startup code to the window's interface. I'm moving polling, health and latched-stall re-raising into a FanMonitor object that emits signals. Aurivent connects to those signals.

Here, that means dropping the view parameter and the ui include, taking FanMonitor&, and calling monitor.raiseLatchedStalls() only when the box isn't Vayla and is the current box. That keeps the earlier effective behaviour. The header signature, DeviceMonitor and the tests change along with it; a recording monitor now replaces the fake host. Tests should still check that a deliberately stopped fan raises no alert on re-raise. They should also check that latched alarms on the current box are re-raised, except for one fan that is not re-raised whatever its latch says.